The main window's labels and box names for each input field are hand-written in the tab builders, separate from the model's own description of the input fields. The two can drift apart: a label could differ from the field's label, or a box could be missing from the window. Field labels and box rows should come from that single field description, so that the window always shows every field box with its proper label.

Today `AddBox` takes a literal label string and a box name. The materials tab calls it once per field, with captions like "Unit weight:" and "Compressive strength at 28 days:", and in the same order as the input file lines. `model/input_fields.h` already records, for each field, its box name, label, line and record member. So I can drop the label argument from `AddBox` and look it up by box name. An `AddLineBoxes(form, line)` helper then adds a row for every field of a file line that has a box, in item order. That beats keeping the literal captions, because they cannot be checked against the model. Some widgets are not text boxes, like the steel-type combo. For those I add a `FieldLabel` overload that takes a record member, so `&DesignData::PStype` gets its label too. Both overloads return an empty string when the field or its label is missing, rather than failing.

Every other `AddBox` caller has to move to the two-argument form. A window test should check that every field with a box has a `QLineEdit` in the window, and that its label text appears among the window's labels.